The TLS session code for this system carries its own ReadExactly, a loop over ReadSome that does not depend on anything system-specific. Any other system's TLS session would need a second copy. The loop should live in one place that both systems share, so it behaves identically and has one copy to maintain.

Today TlsSession::ReadExactly sits in this file next to the system-specific ReadSome and Write. It walks a char pointer through the buffer. It calls ReadSome for whatever is still missing, adds the returned count, and returns the first result that is not Ok. None of that touches the Impl state. It only relies on the ReadSome contract, so it belongs with other shared TLS code. A shared source already exists holding TlsResultText and including both Files.h and Tls.h. I'll move the function there unchanged and delete it here. A comment at the top of that file will say it holds what both systems' sessions share on top of their own reads.

The main edge case is ReadSome reporting Ok with zero bytes. The loop would then spin, and moving it neither fixes nor worsens that. I still need to check whether any other system's source defines ReadExactly too, and remove that copy so the linker doesn't see a duplicate symbol. A test should check that ReadExactly fills the buffer across several partial reads and returns the first error unchanged.